A script can hand its owner an object as a plain Integer handle from _Pobject. When the owner later passes that Integer back through ExecEvent or ExecEvent1, the host treats it as an ordinary number. The script then receives a number where it expects the object, and the box is never freed. Scripts resolve the same handle correctly on their own calls, so the owner's path does not match. The owner should be able to pass a live handle back exactly as a script would. It should arrive as the boxed object, and the box should be released. A number that names no live box must stay a number.

Today ExecEvent and ExecEvent1 go through InvokeScriptEvent, and it builds its argument list by running each Variant through UnboxedArgument as it comes. Only a box's own argument, from TToIntClass::AsArgument, is taken for the object it holds. An Integer is always an Integer, even when it equals a live box's handle. The header comment says this on purpose, and it notes that scripts' handles are resolved where their calls come in, in ScriptArguments. The current test pins it too: it passes a live handle to "Twice", expects twice the number back, and expects the box to survive.

That split does not fit a real use. An owner may call a script function that returns _Pobject(L). It then holds that Integer, and the natural thing is to pass it back into another script call. The script would resolve it on its own calls, but the owner's route leaves it a number. The callee gets an integer in place of an object, and the box stays alive with nothing left to free it.

The smallest fix is to run AParams through ScriptArguments in InvokeScriptEvent before unboxing. That reuses the exact rule scripts already follow, so the two paths cannot drift apart. I prefer it to a second resolver written for the owner's path. Putting the lookup at that one point covers both ExecEvent and ExecEvent1, for a script procedure and for a named method on an object, since both build their args there. The helper's Exec called directly by the owner does not go through InvokeScriptEvent. It keeps taking an Integer for a number, and the test should say so, as it already checks that "Add" gives handle + 1 with the box still there.

Edge cases. A handle sent as a 64-bit Integer should resolve the same as a 32-bit one, assuming ScriptArguments accepts it. I still need to check how it judges integer variants. Once a box is consumed its handle names nothing, so passing that same number again must give plain arithmetic. This also covers the question of whether a freed box is looked up again. A number that never named a box, like 21, must stay 21. Passing a box's AsArgument still has to work and free the box.

The header comment on ExecEvent has to change. It should say that an Integer naming a live _Pobject box, or the box's argument, stands for the content and frees the box, while any other number stays a number. The comment in InvokeScriptEvent should say that the owner passes handles the way a script does.

For tests, I'll rewrite the old case so a live handle sent to "Named" through ExecEvent and ExecEvent1 (the latter with a qint64) frees the box and prints the class name. Before that, the helper's Exec treats the handle as a number, and after it the stale handles used with "Twice" give doubled numbers. A new test compiles script helpers: NewBoxedList returns a boxed TStringList, and NameOf reports a class name. For each way of calling, it checks that the result is "TStringList", that the box is gone, and that the number is plain afterwards. It also checks that a method by name, "Adopt" on the probe, takes a handle made by Boxed and sets Next. Then FreeLists cleans up.